On the pay page, when the commission mode greys out the per-piece and rate boxes, they turn sky blue. The figure stored in them is then hard to read. Keep the sky-blue background, and make the stored rate or amount clearly legible on it.

paintGreyedSkyBlue copies the box's palette and sets only the Disabled Base colour to kSkyBlue (166, 202, 240). The Disabled Text colour still comes from the style. That text is usually a pale grey, so there is little contrast against a light blue. A greyed edtPerPiece or edtRate still holds a value, and the user should be able to read it even though it can't be edited. The simplest fix is to set the Disabled Text role in the same palette to a dark grey, QColor(64, 64, 64). That keeps it visibly "disabled" compared with black, but readable. I would rather keep the boxes disabled than switch them to read-only, because the pay-page test already expects isEnabled() to be false.

The test should pin down two things for both boxes after choosing the greying mode. First, the disabled Base is exactly the sky blue. Second, the disabled Text is much darker than the Base, for example by at least 100 in lightness. Checking the contrast, not the exact text colour, leaves room to tune the grey later.